The play-screen tests hold the play form as one object and treat it as both the top-level widget and the holder of every label, timer and busy flag. Now that the play screen is being split so that the visible window is no longer the same object as the play logic and its controls, these setup tests no longer match the code. They still need to check the same things against the real window: level and stage captions, visibility of the zero-degree label and messages, the hidden fire button, the window size of 634 by 449, and how the field is laid out.

Today the tests in this setup file get a FrmTezra& from start() or play(). It reads members such as lblLevel, lblStage, lbl0LR, picMain and cmdShoot straight off that reference. It also passes the same reference as the widget argument to isVisibleTo and calls size() on it. That only works while the form is a QWidget subclass that also owns all the play fields. Once the window and the play state are two objects, &s is no longer a widget that those labels can be compared against. s.size() also stops meaning the window size.

The fixture helpers will hand back a probe type, PlayProbe. It keeps the member access the tests already use: s.lblMsg[0], s.picMain->toScreen, s.SetupStage() and s.InitPlayScreen(). It also exposes the window as s.screen. I would rather switch each binding to PlayProbe& and point widget-relative questions at s.screen than make the tests reach into the window on their own. Doing that would spread knowledge of the new split across every assertion. Keeping one probe keeps the edits mechanical: the reference type changes, and isVisibleTo(&s), s.size() and s.focusWidget() become s.screen versions. The expected values stay as they are, such as the 634 by 449 size, the picMain geometry of (-1, 36, 635, 354) and the mirrored toScreen points.

One edge case is the ternary in EveryLevelAndStageSetsUpItsScreen. It chooses between play() and start() depending on whether nav already holds ScreenId::Play. Both branches have to return the same probe type, or the conditional will not compile or will bind to a temporary. isVisibleTo also has to be asked relative to the window that actually parents the labels, not some inner frame. Otherwise the zero-degree label and message checks could pass or fail for the wrong reason.

The same change runs through the other play test files: the entry, shot and flow tests. The flow fixture's clearShown helper uses play().screen. The shot and flow files also move their colour constants from play/play_colours.h to art/colours.h. The PlayStepsTest support helpers (start, restart, restartEmpty, play) need to return PlayProbe. The probe has to expose the timers (tmrOugi, tmrS, tmrAfterMiss) and fields like mBusy, mLineAngle and Line1, which the other tests touch. I still need to check that the probe forwards everything these files use.

The tests themselves are what pins this down. Each level and stage still sets gRest, the level name, the stage caption and the zero-label position. The status labels show their captions, and the first message is visible while the fire button is hidden, both relative to the window. The window keeps its exact size. Continue restores the full count and the angles.